`tovrane tune` labels every position after the opening plies with the game result, including positions where the side to move can capture. The search never trusts the static score in those positions, so they only add noise to the fit. Tuning should learn from quiet positions only, so the fitted weights suit where the evaluation is actually used.

Today `runTune` replays each recorded game from `resetBoard`. For every ply at or past `skip` it pushes `proFeatures(board, side)` with a label of 1, 0.5 or 0. Positions with a capture pending are tactically unsettled: their outcome depends on the exchange, not on the features. Including them teaches the weights to explain tactics that the search resolves anyway. So I will filter them out. Inside the `ply >= skip` branch I call `generateMoves` on a `MoveList` that is reused across plies. I treat the position as a capture if the list is non-empty (`lastIndex >= 0`) and the first move lands on a non-`kEmpty` square. Checking only `moves[0]` is probably valid because the generator puts captures first, or only generates captures when one exists. I still need to confirm that in `rules/move_generator.h`. A position with no moves counts as quiet and is kept.

Plies before `skip` skip the generation cost. The `tune` help text needs to say "quiet position (no capture for the side to move)", and the header comment needs the same. Since quiet positions contain no attacks, the attack-related weights probably cannot be learned from this data and stay set by hand. A test should replay a short record that has a capture-available position and check that it is left out while the quiet positions are kept.